The rule for which tiles a player may discard after declaring riichi exists in two places. The game controller has its own copy, used for tables whose window is closed but whose questions are still kept. The game window has another, tied to its own table. The two are already slightly different, so they can drift further apart, and a fix made to one can miss the other. I want a single definition that both the windowed path and the windowless path use, so that a riichi turn allows the same tiles either way.

Today the controller file has an anonymous-namespace helper, riichiTiles(const GameModel*). It finds the own player and returns drawnTiles() when riichiDiscardIndex() is non-negative, otherwise an empty vector. followQuestions passes its result to TableDecision's drawn and turn, and concealedMeldSuggestion passes it to concealed when there is no window. GameWindow has a private const member with the same logic, reading m_table instead. The member null-checks m_table, while the controller's copy dereferences the model without a check. That is a small drift already.

I'll keep the GameWindow version as the only definition and make it a public static that takes a const GameModel*. GameWindow already exposes stateless statics such as drawableOffers, so this fits. The window's own calls will pass m_table. The controller will call GameWindow::riichiTiles(model) and drop its private copy. The other option is moving the helper into the model or into a free utility. That would touch more files for no clear gain, since the window already holds the code. The static keeps the null check, so a null model returns an empty vector, which means any tile may be discarded. The header comment should say that, and the old "turn's tiles" comment moves with the function.

A test should pin down three results for both paths: a riichi player's turn offers only the drawn tiles, a player without riichi gets an empty vector, and a null model gets an empty vector. The controller's lambdas capture the model, so their lifetime assumptions stay as they are.